The Python module has no way to record an agent run's tool calls. A caller wants to record a single tool call, pairing the action with its result, in one scoped block. The caller should get a clear exception when the verifier rejects a record the call depends on. The module's docstring should tell users this exists, since it is the first thing they read.

The module's exec hook registers the Record, Writer and Commit classes and stops there. The module docstring describes Writer only as recording a run and exporting its receipt, with recording methods that each return a Commit. The Writer is gaining agent-run methods, tool_call among them, and the module state now has slots for the ToolCall type, its async step awaitable and a RecordRejected exception. Something has to create and attach those objects when the module executes. Otherwise tool_call has no type to instantiate and no exception to raise. I'll include the run-kinds header and call its add_tool_call_classes after add_commit_class, returning -1 on failure the same way the other add calls do.

The ToolCall type and the exception are registered together in one call rather than in a separate add per object. They belong together, and the step type is internal. The docstring needs a sentence saying that tool_call records an action and its result through a ToolCall context manager and raises RecordRejected. That text probably has a counterpart in the stub that tests compare against, which still needs checking. A test should import the module and confirm ToolCall and RecordRejected are present, and check that the docstring matches.